Adding a folder with few media files in a huge tree, such as a home folder or the root chosen by mistake, makes the walk read every name before it stops. That holds the window for minutes. The walk should also stop after a bounded number of names looked at, so it ends early.

Today the walk stops at a depth bound and once MaxFiles media files are collected. Neither bound helps when a tree holds thousands of folders and files but little media. The file count stays low, so Full() never trips, and entryInfoList reads each folder whole, even a folder with a million names. I am adding MaxEntries to TFolderLimits, defaulting to 30000, well above a collection of MaxFiles tracks with its covers and folders. The walk counts every name it looks at, files of any kind and folders alike. Full() becomes true when either bound is reached.

Counting alone is not enough if the whole list has already been read. So I am switching to QDirIterator and checking the count before each name, which lets one large folder stop partway. Inside the loop that adds names, I check only the file bound. Otherwise a folder whose listing ended exactly at MaxEntries would drop media it had already found. A MaxEntries of zero or less returns nothing, the same way MaxFiles does.

The test should build a tree of folders with no media plus one song, so the song is reached at 42 names but not at 41. A second case checks that a single folder of many files stops inside itself.